After a block is stored, the main window can keep showing the guest's old admission status. After the guest list changes, the search can still work on stale data. Both should refresh every time, and the build should fail if that refresh cannot happen.

Today Enter_Block goes through a helper template that calls Check_Admission only when a requires-expression says the window offers it. RecordEditor::guestListChanged uses the same pattern for the main window's guestListChanged. If the member is missing, private, or has a different signature, the check is false and the call compiles to nothing. The refresh then silently never happens. Since the window is always the concrete MainWindow, the optional dispatch gains nothing and hides mistakes. I call both members on m_main directly, so the compiler enforces that they exist and are reachable. MainWindow still needs a look to confirm both are public and take no arguments.

The conditions in Enter_Block stay as they are: Changed, KeptInOutbox or OutboxNotWritten re-checks admission and then sets the message. For the refreshes to matter, editing also has to be wired when StartWindow::Command1_Click creates the main window. That wiring goes after Form_Load succeeds and before the window is hidden, so a failed load still returns without it.

A test should pin down two things. Those three outcomes re-check admission and the other results do not. A guest-list change rebuilds the search.